The camera tests never check that refusing a render state with no camera in update leaves an error code. They also do not start each test from a clean error record, so a leftover code could pass or fail a later check. Each test should start clean, and the refusal should be shown to record error 16.

Among its checks, the test that terminates the engine during an update checks two things. rw_camera_get_current returns null after restart, and rw_render_state_set with kRsZTestEnable returns 0. It never checks that the refusal leaves a trace in the error record. So a regression where the call fails silently, or records the wrong code, would go unnoticed. I want to assert that rw_error() returns 16 right after that call.

That assertion is only meaningful if nothing earlier in the test has left a code behind. The frame, camera and raster setup in SetUp might set one. So at the end of SetUp, after the camera gets its frame and raster, I call rw_error() once and discard the result. The comment there says each test starts from an empty error record. This relies on rw_error() returning the pending code and clearing it, which I still need to confirm. The same clearing also keeps other tests in the fixture from seeing errors left over from setup.